Several lines in the auto-mount engine source run past the project's usual line width. These are the constructor's member initializer list and the `make` factory's signature. They are hard to read and produce noisy diffs. They should be rewrapped to fit, with no change in behaviour.

The `AutoMountEngine` constructor initializes `platform_`, `log_`, `registry_` (built from `platform.defaults` and `log`), `mounts_` and `watcher_` all on one long line. The static `make` puts its whole parameter list on one line. Both run well beyond the width the rest of the code keeps to. I'll put each initializer on its own line in the same order, which also matches the order of initialization. I'll wrap `make`'s last parameter and align it under the first. The lambda that builds the `DiskWatcher` is also long. I'm leaving it alone here so the edit stays narrow. Nothing semantic changes: same arguments, same moves, same order.

A sibling file gets a similar tidy-up. It pulls the `ManagedVolumes(...).all()` result into a named `volumes` vector before passing it to `flushBeforeSleep`. That keeps the call readable. No new test is needed beyond existing builds and tests still passing. A formatter check would be the natural guard if the project has one, but that still needs a look.